A user whose stored rights level is 0 (TYPEA = 0 in AUTHINFO) is treated as if he had rights "other" once he logs in. That blurs the difference between a 0 and a NULL level. A 0 user should still work like an ordinary user after logging in: he may change data, he administers nothing, and the log records the level as stored. But his session should keep rights 0 and count him as nobody. If he later opens a login window and cancels it, the program should end, as it does for someone who never logged in. NULL and unknown levels should keep today's behaviour.

Today setCurrentUser turns a rights value of rightsNobody (0) into rightsOther before storing it in the session. The header says so: "Rights 0 become rightsOther: after a login somebody is logged in." So after a 0 user logs in, CurrentRights holds rightsOther, and a later login window that is cancelled leaves him logged in, the same as a NULL user. The wanted behaviour is that a 0 user stays nobody in the session. The program then ends on a later cancel, while he keeps the working rights of an ordinary user.

The simplest fix is to store rights exactly as given. I will drop the mapping and also the header sentence that promises it, and reword the comment on the Rights enum. rightsOther then covers every level except 0–3, NULL among them. The enum comment should also explain that a 0 user works the same way but counts as nobody. I choose this over adding a separate "logged in" flag. The cancel path probably already keys on rights being nobody to decide whether to end the program, so keeping 0 in the session gives the behaviour for free. I still need to confirm that checkChangeRights and isAdministrator treat 0 like rightsOther. They must still allow changes for the 0 case, because the test keeps asserting checkChangeRights for every row.

In the access test, otherRights gets a new column for the outcome of a later cancelled login. NULL keeps rightsOther and Cancelled, and 7 keeps 7 and Cancelled. The 0 row now expects rights rightsNobody and EndProgram. The assertion that hasLoggedIn is true after the first login no longer fits a 0 user, because hasLoggedIn is probably derived from the rights. I will replace it with a check that the first login's outcome is LoggedIn, which holds for all rows. After the cancel, the test also pins down that the user name and rights in the session are unchanged.